Right-clicking the empty background of the document area in the main window does nothing today. Only the status bar has a context menu. Users who keep several documents open want that empty space to give quick access to the usual frame commands and to the same special folders the Favorites menu offers, such as My Computer, Network, Control Panel and Startup. That spares them a trip through the menu bar. The menu should use bitmaps according to the user's menu-bitmap setting. In Explorer mode the background should keep showing no menu, so behaviour there stays as it is.

Today FillFavoritesMenu builds the whole Favorites popup in one pass. After the user's favorites it walks a small table of CSIDL values paired with command IDs, which includes CSIDL_DRIVES with ID_FAVORITES_MY_COMPUTER and CSIDL_NETWORK with ID_FAVORITES_NETWORK. For each folder that SpecialFolder resolves, it appends a shell item. Then it calls AppendControlPanel, adds the Startup folder, a separator, and the Add and Manager items. Every one of these steps writes straight into m_favoritesMenu, and AppendControlPanel does too, both for the single item and for the popup it builds when ControlPanelFavorites is on. OnContextMenu only reacts when the window is the status bar, so a right-click on the MDI client background goes nowhere.

What I need is the special-folder part of that list, built into a different menu. The straightforward route is to pull the folder table, the control panel and the Startup entry out into a helper that takes the target HMENU and the drawn flag. AppendControlPanel then takes the HMENU as a parameter instead of assuming m_favoritesMenu. FillFavoritesMenu calls the helper with m_favoritesMenu and keeps the separator, Add and Manager items for itself, because those belong only to Favorites. The order inside the Favorites menu stays as it was. I prefer this to copying the loop into a second place, because the folder list and the control-panel popup logic have exactly one owner. Building a throwaway copy of the Favorites menu and stripping items off it would be fragile.

For the background menu I load a new IDR_FRAME_CONTEXT_MENU resource and take submenu 0. I add a separator and append the special folders. The drawn flag comes from the MenuBitmaps setting, because this menu is not built by the Favorites fill routine. Before tracking, I run ui::UpdateMenuItems against FirstCommandTarget so resource items get their enabled and checked state. Once TrackPopupMenu returns, I have to call m_menuPainter.Release on the submenu so owner-draw data for the shell items is dropped. Then I destroy the loaded resource, which takes the submenu and any control-panel popup with it. The command IDs are the same ID_FAVORITES_* ones, so the existing handlers should run unchanged. They probably don't care which menu the command came from, but that still needs a look.

In OnContextMenu, a window equal to MdiClient() is handled first and always returns. The menu is shown only when ExplorerMode is off, so Explorer mode keeps its current silence.

Edge cases: if LoadMenuA fails I just return. If SpecialFolder fails for a folder, that entry is left out, just as in Favorites. If every folder fails, the menu ends with a dangling separator, which is a small cosmetic issue I accept. The control-panel popup path needs care. When ControlPanelFavorites is set, the helper creates a popup and attaches it to whichever menu it was handed, and Release should cover those nested items too. I need to check that the painter's Release recurses into submenus. Besides the code, the menu resource has to be added to the resource script and the declarations put in the header.

A test should check that the Favorites menu still holds the same items in the same order. A right-click on the empty MDI area outside Explorer mode should show the resource items followed by the special folders. In Explorer mode no menu should appear. Choosing My Computer or Control Panel from the new menu should run the same command as from Favorites. Opening the menu repeatedly with bitmaps on should not leak owner-draw entries.